On a shared machine, the first-revolution benchmark sometimes reports a revolution time just over its allowed budget because one repetition loses the processor. The reported figure should stay stable against an occasional slow run without loosening the budget, so real regressions still show.

BM_FirstRevolution currently runs one iteration per repetition with manual timing and three repetitions, and reports only aggregates. A median of three survives a single bad repetition but not two. When a step stalls (the new comment will record the observed case, a 47 ms step in six runs and 252.6 ms for a revolution against 252 allowed), an unlucky pair of runs is enough to move the median over the limit. I would rather not raise the 252 ms budget or switch to reading the minimum. Both would also hide genuine slowdowns. Going to five repetitions keeps the median and lets it absorb two outliers. The cost is two more revolutions of roughly a quarter second each.

The slowest_step_ms and made_per_asked counters are aggregated the same way, so they gain the same robustness. I should update the comment above BENCHMARK to say five and to give the reason. Whatever compares the result against the budget probably reads the median aggregate. That still needs a look, to confirm it does not count repetitions or read an individual run.